Outside code can freely assign to a print job's state, page count and title on TBRPrinter, although only the printer should change them. These values should become read-only to everyone else, so callers can query a job's progress but can never corrupt it.

This polling loop over the top-level widgets reads the preview's printer directly. It skips a window while `PageTotal` is below 1. The first time it finds one with pages, it records the time to the first page. If `State` is already `jsFinished`, it also records that as the end time. Both values are read as plain data members. Once TBRPrinter hides them behind const getters, this file stops compiling.

I could keep the public fields alongside new getters. That would leave the job's state writable from anywhere, which is exactly what I want to close off, so I switch every reader to calls. Nothing else changes here: the `< 1` guard, the `jsFinished` comparison and the `ExitClick` all stay as they are. The same edit is needed wherever these members are read, probably including the preview window, the command-line runner and the generation and listing tests. I also need to check the other fields whose access changes, such as `JobTitle`, `HasPrinters` and `RequestReceiver`. The build is the main check. The existing tests on page totals and `jsFinished`/`jsIdle` states should pass unchanged, which shows the values behave as before.